When the display connection goes away, for example because the X server dies, Qt ends the editor by calling exit(). Today this happens without any termination signal, so the autosave does not write the latest unsaved changes and does not keep its recovery copy for the next start. The copy should survive this kind of end just as it survives a termination signal, even while a modal dialog is open.

At present, TerminationSignals only catches the listed termination signals. It does this through a non-blocking self-pipe and reports them with received, and SceneAutosave answers by writing the copy, releasing the recovery lock and then ending by default. A plain exit() from inside Qt raises no signal and never goes back to the event loop, so the handler never runs. I want a hook inside exit() itself. I'll use on_exit rather than atexit because it passes the status, and rather than aboutToQuit or a post routine because exit() probably triggers neither. exit() runs handlers in reverse order of registration, so my handler runs before the destructors of statics made before the first TerminationSignals, though not before those made later. I register it once, through a function-local static. It only acts while an object lives and only on the thread that constructed that object, so an exit() from another thread is left alone.

Inside the handler I clear the watcher first, so a re-entrant exit() does nothing. Then I emit a new exiting(status) signal synchronously. SceneAutosave must connect to it with Qt::DirectConnection, since no event loop will run again. After that I flush stdio and call _exit(status), so no teardown runs against a dead display. The destructor has to clear the watcher. The header needs the new signal. A test should start a child on its own display with unsaved changes, including with each real modal dialog open, kill that display, and check that the recovery copy remains with the edits.